Brand codes that contain a letter, such as 130A, cannot be used today. Codes are handled only as 16-bit numbers, so these brands cannot be looked up in the master or given a quote topic. Lettered codes should match their master field in either case, ignoring surrounding blanks. Every numeric master, watch list and typed code must still give exactly the table it gives now.

Right now `TopicOf`, `FillEntryFromMaster` and `FillEntryForCode` all take a `std::int16_t`. `TopicOf` builds the topic stem from `std::to_string(code)`, keeping only the last four characters when the text is longer than four. A code like 130A can never reach these functions, because it has no integer form. Passing plain strings instead would lose matching by value, where 07203 finds 7203. So I am moving to a code value that holds either a number or a lettered code, and asking it for its topic stem.

For numbers, that stem has to reproduce the old rule exactly, including the last-four cut and negative values. For lettered codes it is the uppercased text, so "2a5c" becomes "2A5C". `FindBrand`, the watch-list reader, typed entry and the test fixtures that set `e.code` and `codeText` all need to move to the new type. A golden test should pin every 16-bit lookup, odd master and watch-list texts, and every typed code of one to four digits, so that numeric results cannot drift.